The RTF we write sets page margins but says nothing about where headers and footers sit, so readers fall back to their own half-inch default. When a document's top or bottom margin is small or zero, the header or footer can land outside the margin or over the body text. Every document's prolog should state header and footer distances that fit its margins.

Today RtfProlog writes one margin line, \margl, \margr, \margt and \margb from PrologMarginsOf, and then goes on to the font size and the font table. It writes no \headery or \footery, so each reader uses its own default distance. That distance ignores margins like the zero top and bottom ones in the facing-pages case. I'll add both control words to the end of that same margin line. The default layout keeps 720 twips for each, its 1728-twip margins having room for that. Zero margins give zero. With s.BM at 7, where the bottom margin comes out at 1008 twips, both come out at 504, halfway into the margin. The test expects the header at 504 there too, so I need to check how the top margin comes out in that case rather than assume it. I'm keeping this on the existing margin line instead of a separate section block, because the prolog test matches that line exactly.

The tests in RtfProlog.DefaultAndSetLines need their expected margin lines extended. They should pin three cases: 720 for the default margins, zero for zero margins, and 504 for the 1008-twip bottom margin. The last case shows the distances follow the margins and are not a fixed value. The twip arithmetic reuses the margins PrologMarginsOf has already checked for overflow, since that check still throws ConversionAbandoned for a huge LM.